Workbook connections are read-only today: UPDATE and INSERT against a spreadsheet table never reach the file. For .xlsx workbooks, writes should change the file itself, touching only the affected cells, so that edits made through the application persist in the spreadsheet users keep working with.

Today the workbook model holds only what reading needs. Each Sheet has a name and its cells, and WorkbookData has the path, the 1904 flag, the sheets and the ranges. Nothing records where a sheet lives inside an .xlsx package, which part is the workbook, or whether the file is even a package rather than an .xls. dateOfSerial goes one way only. To write a cell back, the provider has to find the sheet's XML entry, so each Sheet gets its package part and sheetId. WorkbookData gets an xlsx flag and the workbook part, so that .xls files can be refused. serialOfDate, the inverse of dateOfSerial, turns a written date-time into the serial that matches the workbook's date system.

I keep this layout in the provider without its cells, rather than re-reading the file for every write. The reader will need to fill the new fields. A test should check that only the changed cells differ in the rewritten package, and that an .xls file is refused. It should also check that a date written to a 1904 workbook round-trips through dateOfSerial.